Today every view that wants to draw in the editor window has to make its own renderer over the root view's surface. The gallery view does exactly that, and the root view itself only knows the placeholder drawing calls on the GL surface. That surface API is going away, so the root view needs to own a single renderer for the window's context and map it onto each view's box per frame. The renderer and whatever the views uploaded should also survive closing and reopening a kept, parked window, rather than being torn down and rebuilt every time.

Right now the root view handles the GL context in a few places. `openWindow` makes the window's surface current and walks the views with `contextCreated`. `closeWindow` does the same with `contextReleased`, and it does so every time, whether or not the window is parked. `drawFrame` makes the surface current, clears it, and for each view builds a `GlViewBox` and calls `surface.setViewBox`. The surface's `setViewBox` and `fillRect` are being dropped in favour of the draw-list renderer, and the gallery view stops creating its own renderer and asks `root.renderer()` instead. So the root view has to create that renderer, hand it out, and tear it down at the right moment.

The renderer needs a render context to make current and release. I'll give the root view a small `SurfaceContext` that wraps the window's `GlSurface`, attached with `attach`, and tracks a `current` flag. That way `makeCurrent` is idempotent and `release` only releases what it actually took. Nesting matters here: the renderer may call makeCurrent inside a frame the root has already made current. Even with the flag, the inner release would drop the context mid-frame.

The lifetime question is the real design choice. One option is to keep the old shape and release on every close. But a parked window keeps its surface, and there is no reason to reload eleven font textures every time the host hides the editor. So I'll tie the context's life to the window object instead of the open/close cycle, and use `contextLive` as the marker. `releaseContext` runs wherever `window.reset()` happens: in closeWindow when `park()` fails, in openWindow when `adopt` fails, and in a new `destroyWindow` that the destructor calls. openWindow creates the context only when `contextLive` is false. A kept window therefore reopens with its renderer and uploads intact. The views' `contextCreated` now runs after `drawer` exists, so the gallery finds the renderer when it loads fonts.

There are some edge cases. The caller of `releaseContext` holds the window-count lock, so it reads `processWindows().open` without locking again. If makeCurrent fails, for example because the window went away with its parent and no fallback drawable works, I still reset the drawer, since its textures die with the context. In that case the views get no `contextReleased`. `list.flush(nullptr)` throws away any half-built batches so nothing leaks into the next context. If `createRenderer` returns null, drawFrame falls back to `surface().clear`, which is why the surface keeps `clear`. If the first makeCurrent fails, `contextLive` stays false and the next open tries again. `rebuildContext` switches to `context.makeCurrent` too, so it doesn't bypass the flag.

In drawFrame, each view gets `setView` with the same viewport rounding as before, and the shared `DrawList` is reset per view to layer 0, `kBlendAlpha` and no clip, so one view's state can't bleed into the next. The frame is bracketed by `beginFrame`/`clear` and `endFrame` before `present`. The header needs `list`, `drawer`, `context`, `contextLive`, `destroyWindow`, `releaseContext`, a `renderer()` accessor and `kRendererName` moved here from the gallery. The gallery's own surface context and renderer go away, and its destructor becomes default.

Tests should check three things. A close/reopen with a parked window must not call `contextReleased` or `contextCreated` again, and the fonts should stay loaded. A failed adopt, or destroying the root view, must call `contextReleased` exactly once. And frames should still draw with a null renderer. The new header-build bench, using a discarding renderer, should check that the draw list is driven per view.